Several tests put a gtest assertion macro as the bare body of an `if` without braces. That form draws dangling-else warnings from some compilers and trips style checks, and it is easy to misread or break when editing. Every such conditional assertion should be braced so the tests build cleanly and read unambiguously.

In the label-alignment test, three checks on the ink columns are guarded only by `c.align` (0, 2 and 1), each with a bare EXPECT_LE, EXPECT_GE or EXPECT_NEAR as the whole body of its `if`. gtest's EXPECT and ASSERT macros probably expand to a switch or if/else construct of their own. Placed under an unbraced `if`, that expansion can raise dangling-else or misleading-indentation warnings, and someone adding an `else` later could bind it to the wrong branch. The same form occurs across several other test files, some with a streamed `<< ...` message, so I treat this as a sweep rather than a one-off.

I add braces and keep the conditions and the assertions exactly as they are, so behaviour does not change. A one-line body stays on its line, and the longer ones wrap onto their own lines. I prefer this to restructuring the tests, for example turning the `c.align` checks into a switch, because braces are the smallest fix and keep each case easy to compare. No new test is needed. The existing tests should still pass, and the build should now be free of these warnings.